When an event-creating program logs an event whose time the engine cannot store, such as Infinity, 1e300 or -1e30, nothing rejects it. The call should fail with its own editing error, so a bad time never reaches storage. Large negative times that fit, such as -9e15, must keep working.

Today ZDMPEventLogger::invokeWithArguments checks the argument kinds. It returns ZDMPFail with wrongArgumentKind when the parameters are not a map. It then converts the parameters with ZDMPRuntimeEntityConverter::dictionaryFromMapValue and goes on, but it never asks whether the timestamp can be stored. A number that is not finite, or whose milliseconds do not fit in 64 bits, is numerically the right kind of argument, so reporting it as wrongArgumentKind would mislead. I'd give it a distinct editing error instead: unstorableTimestamp = 8 in ZDMPEventEditingErrorCode, set with ZDMPSetError and followed by ZDMPUndefined(). The range test itself should live in a shared numeric helper, ZDMIsStorableTimestamp, so other places that store times can reuse the same rule. That means including the numeric util header and the editing callback handler header.

I'd put the check after the parameters map check and before the dictionary conversion. That way kind errors still win and no conversion work is wasted. The tests should pin down that 1e300, Infinity and -1e30 each give !8. They should also show that -9e15 still creates an event and stores that exact time, so negative and large-but-fitting values stay accepted.